Reading a site's records one at a time, for example to fill a table or a chart, builds fresh status strings for every record, even though nearly all of them carry the same two texts, "Not Assigned" or "unknown". That per-record allocation should go away, with the reported status text unchanged.

Right now CopyOut converts shared_status.error_class and shared_status.operation through FromBuffer whenever they are non-null, and passes an empty QString when they are null. That means a newly allocated QString for both fields on every call. Reset writes "unknown" into the operation buffer, and most records probably come back with "Not Assigned" or "unknown". So when a table or chart reads records one by one, this adds up to a lot of identical allocations. I will put the conversion in one small helper. It keeps function-local static QStringLiteral instances of those two texts, compares the buffer with strcmp, and hands back the shared, implicitly copied QString when it matches. Any other text still goes through FromBuffer with kTextSize, and a null buffer still gives an empty QString.

A per-call cache, or interning every text, would add bookkeeping for little gain, because only these two values repeat. strcmp assumes the buffers are NUL-terminated, which Reset's strcpy suggests but I should confirm for engine-written text. FromBuffer may stop at kTextSize rather than at a NUL, so an over-long buffer that starts with "unknown" should still behave as before. A test should check that the two common texts, an arbitrary text, and null buffers all produce the same QString values as the old path.